The folders test keeps private copies of two bench helpers: one that turns a Linux path into a UTF-8 "Z:\…" path, and one that runs wine with extra environment variables under a time limit. The shared wine test support already has a runner like that, but it is private to its own file and cannot take extra environment entries. When the copy fails it gives no reason, and the shared one's timeout message names mlxauto even when mlxauto is not what ran. The folders test should use one shared runner that accepts environment overrides and says what went wrong.

Right now the folders test carries its own WinPathUtf8 and RunWine. Its WinPathUtf8 puts "Z:" in front of path.string() and swaps slashes for backslashes, with no normalisation. Its RunWine builds the bench environment from winetest::WineEnvironment(), drops any entry whose "NAME=" prefix also appears in the caller's list, and appends that list. It then posix_spawnp's "wine" with stdin from /dev/null and stdout and stderr going to the log. It polls every 5 ms and kills the process after one minute. If the spawn fails or the time runs out it returns -1 and says nothing more, so the test's expectation can only say that "a box was shown, or the interpreter failed".

The shared support already has almost the same runner, with a log, a limit in milliseconds and an error string. It cannot be used here for two reasons: it sits in an anonymous namespace, and it always uses WineEnvironment() as it is. The shared WinPathUtf8 is also inside that anonymous namespace, even though its comment says why it exists: wine reads its own arguments in the Linux locale. So the folders test copied both helpers, and the two runners can drift apart in how they spawn, time out and clean up.

I'd rather widen the shared runner than keep the copy. I'll move RunWine and WinPathUtf8 out of the anonymous namespace, declare them in the header, and give RunWine a trailing extra_env parameter that defaults to empty. That keeps the existing calls the same. The override rule should be the one the folders copy uses: drop a bench entry when some extra entry starts with the bench entry's "NAME=" prefix, then append the extras. That way MLX_FIXTURE_RECORD and WINEPATH replace what the bench sets and don't just come after it. I'll fix the timeout text to say "wine did not end" now that the runner is meant for more than mlxauto. The header comment should say the extra entries are "NAME=value" in UTF-8, and that a process left behind would make CTest wait. A small Quoted helper fits in the same exported group.

In the test, the call becomes winetest::RunWine with the program and its "a", "b" arguments as one vector, the same log, 60000 ms to match the old one-minute limit, an error string, and the env list. The error string goes onto the expectation message. The includes that only the local runner needed can go: fcntl, spawn, wait, unistd, chrono, csignal, map, thread, and the environ declaration.

There are edge cases. The shared WinPathUtf8 calls fs::absolute and lexically_normal, while the copy did neither. The paths here come from the scratch directory and are probably already absolute and clean, but that needs checking, because a trailing separator or a "." would now turn out differently. The shared runner spawns kWine, not a literal "wine"; I need to check that kWine resolves the same way on the bench. The poll drops from 5 ms to 2 ms, which doesn't matter. For matching names I can take a string_view prefix of the bench entry and move the kept entries, so nothing is copied twice.

The test should still show that, both with and without WINEPATH, the interpreter runs, leaves a record that is well formed and not empty, and the status is 0 within the limit. If the test fails, the message should now carry the runner's reason, whether the spawn failed or the time ran out. It's also worth confirming that existing callers of RunWine with no extras see exactly the same environment as before.